In the bulk operation dialog, the expression help buttons do nothing unless a condition question has been installed. Normally no builder opens at all. They should open the expression builder, preset with whatever is already typed in the entry. The condition field should ask for a logical expression, and the Replace replacement field should accept any type.

Right now BulkProc opens help for the condition entry (ids.nFor via ids.nForHelp) or the Replace entry (102 via 112), but only when ConditionAsk() is set. In that case it calls that hook with a title and nothing else. With no hook installed, clicking help silently does nothing. The entry's current text is never passed along, so even the hook path starts from blank. The other help path, AskCondition, already falls back to EXPBUILDER when no hook is set. It was written only for empty logical conditions, though.

I'll lift that fallback into a shared detail::AskExpression(o, title, preset, type). AskCondition becomes a thin wrapper over it, and BulkProc calls it with Text(h, helpFor) as the preset. The type is "" for the Replace replacement and "L" otherwise. The hook, when present, still wins and still sees only the title. An empty answer leaves the entry untouched. Tests should check both help buttons with no hook installed: the builder should get the right title, preset and type.